The item-move tests carry their own directory-listing helper, and other test files have similar private copies of it. The move tests are also split across three cases that each build a fresh bundle: a plain move, a move onto an existing item, and a replacement. Together they spend time on setup and repeat the same final checks. The coverage should stay the same with less code. That means one shared way to list a folder's entries, and a single move/refuse/replace sequence that builds each state from the one before it. This keeps the suite quicker to read and run, on both the same and another file system.

Today this file defines its own `names` helper. It walks `fs::directory_iterator`, collects the filenames and sorts them, and several tests compare its result for the applications folder to an expected list. There are three parameterized move cases. `MovesTheWholeTreeAndLeavesNothingBehind` moves a "new" bundle into place. `MoveNeverOverwrites` builds an "old" bundle and a "new" one and expects `moveItem` to throw `file_exists` with the path in the message. `ReplacesTheOldItemWithoutKeepingAnyOfIt` builds an "old" bundle, adds an `only-in-old` file, and replaces it with "newer". Each case ends by listing `applications_`.

The need comes from duplication, not from a broken behaviour. The listing helper is general test support, and the project's test support probably already offers, or is getting, a `testsupport::namesIn` that does the same sorted listing. The three move cases also overlap. The state the first case leaves, a moved `Sample.app`, is exactly the "existing" item the next two need, so building a fresh "old" bundle each time is wasted work.

So I'll fold the three into one test, `MovesAndReplacesWholeTreesLeavingNothingBehind`. First it moves the "new" bundle and checks the snapshot and that the source is gone. Then it drops `only-in-old` into the moved item, snapshots it, and builds a "newer" bundle. A `moveItem` onto the existing item must fail with `file_exists` naming the path, and both trees must stay unchanged. Last, `replaceItem` must return the destination, the destination's snapshot must equal the "newer" one with no trace of `only-in-old`, and the source must be gone. I could instead keep the cases separate and share a fixture step. But the sequence reads naturally as one story, and each step's starting state is the previous step's result.

One detail matters. Inside the try block, `FAIL()` returns from the test function, which already skipped the tree comparisons after the catch. In the combined test it would skip the replacement checks. I'll use `ADD_FAILURE()` so the test records the failure and still goes on to check replacement. The expectations after the catch still run either way, and the trees still get compared. The plain move no longer lists the folder in the middle of the test. The final `namesIn` check, which expects only `Sample.app`, covers stray leftovers from any step, since the temporary names would still be sitting in the folder.

Then I delete `names` and switch the remaining callers to `testsupport::namesIn`. Those callers are the interrupted-moves cleanup test, the killed-replacement test, and `AFailedCopyChangesNothing` in `ItemMoveFailure`. I need to confirm the shared helper sorts the same way, because the cleanup test expects the dot-prefixed leftovers in a fixed order ahead of `Other.app` and `Sample.app`. I also need the right include in this file, and the shared helper has to list hidden entries the same way. Other test files are getting the same consolidation, such as merged cases in the hardware-name tests and trimmed cases in the manifest-location tests, but those are separate edits.

The combined test has to pin down several things. A move carries the whole tree and leaves no source behind. A move onto an existing path throws `file_exists`, mentions that path, and touches neither side. A replacement yields exactly the new tree, not a merge that keeps `only-in-old`, and returns the destination path. At the end the folder holds only `Sample.app`. Because the suite runs with `::testing::Bool()`, all of this is checked on both the same and another file system.